Messages, modal dialog handling, errors, services and the database handle now live outside `shell` in a kernel layer, so the shared test support that opens a module session must follow them. Today `ModuleSession` still includes the old `shell` headers and calls `shell::Messages` and `shell::setModalDriver`. The goal is for the test suites to build and behave exactly as before against the new location.

Today `ModuleSession` includes database, messages and modal from `shell/`. Its constructor loads the module and installs a `Messages` responder that answers every message with the first button it offers, checking Ok, Yes, No and Cancel in that order and falling back to Ok. It then clears the message history and sets the company through `kavro.pkg_kavro__set_empresa`. The destructor resets the modal driver, closes the module database if the module is loaded, and finishes the connection. Since those facilities now sit in the `kernel` namespace and under `kernel/` headers, this file stops compiling. The fix is a straight rename. I could add aliases in `shell` so nothing changes here, but that would leave two names for one thing, and the other test files are switching to `kernel::` directly anyway.

`shell/module.h` and `shell::Module::load`, `loaded` and `database` stay in `shell`, because the module itself is not moving. The responder's button order and fallback must stay the same, or tests that count on automatic answers would drift. No new test is needed. The existing suites, such as the marca and save-pipeline ones that build a `ModuleSession`, pin the behaviour: they should still see messages in `kernel::Messages::history()`, and a modal driver left behind must be cleared when the session is destroyed.